Closing the main window while a page still has a request in flight can crash. During teardown, a page's request waits for its completion and lets events run in the meantime. A busy check or a relayout that fires in those events walks the view's pages and can reach one that is already deleted. The window should go away cleanly in this case, with no dangling pages visible to anything that runs while the others are still going.

Today the CMainView destructor loops over pages_ and deletes each page in turn, then clears the map once the loop ends. So while a page is being deleted, every page before it is still in the map as a dangling pointer. That is a problem because a page's destructor waits for its outstanding requests and lets events run while it waits. If BusyCheck or the layout runs in those events, it walks pages_ and touches freed pages. Clearing the map before the loop would hide the pages entirely, but it would also stop the page currently going from being visible, and it leaves nothing coherent to walk. Instead I take the first entry, erase it from the map, and only then delete it, repeating until the map is empty. That way the map only ever holds live pages, and a page's own removal is already done before its destructor can pump events. It also stays correct if something in those events changes the map, since I re-read begin() each time rather than holding an iterator.

The test has to make the bad ordering actually happen. I register a second probe page under a class name that sorts before the probe's, so the Admin page is torn down ahead of the page with the request in flight. I start a request that never completes, then delete the frame while a timer keeps calling BusyCheck and resizing the view. The test should assert that those events really ran during teardown, and that both CMainView::Instance and CMainFrame::Instance end up null.